Saving the alarm page rewrites all five alarm values and the logic from the rounded texts the page shows. A limit of 0.300 bar shown as "4" in PSI is therefore saved back as 4 PSI, even though the user never touched it. A Save should write only what the user actually changed and leave every other word and the logic byte exactly as the device holds them. Text that is not a number should be refused, naming the field, and never silently saved as 0.

Right now the page fills every AlarmEdits field, and saveAlarm runs each text through parseDecimal. Unreadable text counts as 0, and the result is encoded with R() into the value's word, while OPTION 10..17 is taken from the device image. The logic byte and each value are therefore re-derived from their displayed form. With a coarse unit factor the rounding in the display becomes real data loss, and the loss repeats on every Save. AlarmEdits already treats nullopt as "keep the device's word", and the command line already relies on that. The simplest fix is to have the page pass nullopt for anything the user did not change. Re-encoding the shown text more carefully would not help, because the rounding has already happened by the time the text is shown.

I'll add changedAlarmFields(typed, shown). It compares each typed text with the text in the AlarmView from the last Refresh, and the logic with shown.values.logic. It keeps only the fields that differ. The page stores that view as m_shown. In saveAlarm, parsing switches to readNumber with refuseNotANumber, so "abc" is refused instead of becoming 0. The page also needs a fieldName override for the refusal. Tests should cover these cases: an untouched PSI field keeps its exact bar word, an unchanged logic keeps its byte, a changed field is encoded, and non-numeric text is refused with the field named.